While the program is playing, the system can still dim the screen, blank it or start the screensaver, because nothing asks the desktop to stay awake. The program should stop the display going idle while it needs it, release that hold when it is no longer needed, and always release it when the program ends.

Today `QtServices` owns ten platform pieces (messages, process, instance lock, files, clocks, events, random, settings, web opener) and bundles them into `Services`. None of them touches the system's idle or screensaver state, so `Program` has no way to keep the screen on. I want this capability in the same place. It needs an abstract interface in `Services` with a Qt implementation, instead of `Program` calling a desktop API directly, so the fakes and the bench can supply their own version. `Program` then builds its `screenAwake` helper from `services.idle`. The real inhibitor takes the application title as its reason.

The risk is a hold that outlives the program. So, like the instance lock, I register a release with `process_.releaseAtEnd`, which should clear any inhibit on every exit path.

`idle_` is declared after `web_`, so the initializer order stays valid. The header needs the new include and member. The bench services and the test fakes each need an idle inhibitor passed as the new last argument. The fake should record "hold: <reason>" and "release" in order, so tests can check that holds and releases pair up and that nothing is left held.